After deleting an input from a relayer's inputs panel, starting or stopping the remaining inputs reaches the wrong ones. The panel names them by their current table row, which shifts up after a delete, while the relayer still knows each input by the number it was added with. Deleting an input should stop that input by its number, and the remaining inputs must keep that addressing.

Today `startToggled` emits `enableConnection` and `addConnects` with the model row from `rowOf`, and the `enabled` map is keyed by row. `deleteRow` rebuilds that map, shifting keys above the deleted row down by one so the flags follow the rows. That keeps the panel consistent with itself. But the relayer side probably never renumbers its inputs. So after deleting row 0, the input that was number 2 is now row 1, and stopping it tells the relayer to stop input 1. I could try to renumber on the relayer side instead, but the panel is what's wrong: it throws away an identity the receiver relies on. The simplest stable identity is the row at `setModel` time. Each input's actions widget already moves with its row, since `rowOf` depends on that, so I'll store the number as a property on that widget. A helper reads it back for a row, `enabled` becomes keyed by number, and the key shifting in `deleteRow` goes away.

Deleting should stop the deleted input itself, by its number, before its row disappears, and leave the others running. The signal comments need to say "number", not "row". A data-driven test should delete the first, middle and last of three started inputs. It should check exactly one stop, carrying the deleted input's number and name, and that all remaining inputs stay enabled. Stopping and starting all should then emit the surviving numbers in order. `addConnects` should carry the last survivor's number, and the settings should still match each input's own port. The existing delete test should expect number 2 for the input that moved up to row 1.